The ECS registry slows down when a scene makes thousands of entities and components at once. Every lookup of an entity's component set goes through a hash map, and every component record is a separate heap allocation, even after `ReserveEntities` or `ReserveComponents<T>` has been called. Bulk creation and iteration should be noticeably cheaper, especially when the caller reserves ahead.

Nothing visible may change. Any 32-bit id must still work, including made-up ids far beyond those handed out. Entity counts, archetypes and query results must stay the same. A component pointer a caller holds must stay valid after the registry is reset.

Today the registry keeps each entity's archetype in `m_entityArch`, an `unordered_map<EntityID, Archetype>`. `AddComponent`, `CreateEntity`, `RemoveEntity`, `GetArchetype` and the first build of an `EntitiesWith` list all go through it. `ReserveEntities` only reserves map buckets. `AddComponent` builds every record with `CreateRef<T>`, so each record is its own heap block. `Reserve` passes only a count to the storage. Reserving therefore does nothing for where records land in memory, and each archetype lookup hashes.

Ids are mostly handed out densely from `m_entityIdCounter`, so a flat array indexed by id would be the obvious fit. A plain vector breaks on ids a caller makes up, such as `0xFFFFFFFF` or `1 << 22`: sizing the vector to those would waste huge amounts of memory. I'll put the archetypes behind a small table type of their own. It keeps ids near the counter in arrays and sends far ones to a map, and offers `Find`, `Set`, `Erase`, `ForEach`, `Size`, `Reserve` and `Clear`. The header only forward-declares it and holds it in a `Uni`, created in the constructor. For that reason the archetype update can no longer sit inline in the `AddComponent` template. I'll move it into a non-static `AddRecord(type, storage, entity, record)` in the source file, which replaces `Insert`. The table's `Find` returns a pointer, so I'll copy the archetype out before calling `SetArchetype`, `Erase` or any other mutation. In `EntitiesWith` I'll bind the list reference before the `ForEach` lambda rather than reaching through the map iterator.

For records, I'll count reservations per type in `m_reserved`. While that count is positive, `AddComponent` uses `std::allocate_shared` with a block allocator from a new `RecordMemory.h`, so the next n records sit side by side. Past the count they come from the heap as before. I don't want to pool every record. Adding and removing records one at a time would then pin a whole block for a single survivor, which is exactly the case that records made without a reservation should avoid. Records that `GetComponent` hands out must outlive the registry, so the block has to stay alive through the shared owners and not through the registry. That part needs care in the allocator.

Reservation hints now carry an id. `ReserveEntities` and `Reserve` pass `m_entityIdCounter + n` as the likely top id, clamped with `std::min` to `UINT32_MAX` so that a counter near the top cannot wrap. `ComponentStorage::Reserve` has to accept that second argument, and its side still needs a look. `Reserve` stops being static because it reads the counter.

Teardown and reset must stay in step. The destructor already clears `m_componentMap` first. It will also null `m_byType` and clear the table. `Reset` must zero `m_reserved`, or the next registry would pull early records from blocks nobody reserved. `CreateEntity` keeps its rule that an id which had components before creation starts over empty. `EntityCount` moves out of line because it now needs the table's full type.

The test should mix ids: one near the counter, `1 << 22` and one just below it, and `0xFFFFFFFF`. It should reserve entities and two `Pos` records so that some records come from blocks and some from the heap. It should then check `EntityCount`, the `Pos` query result, and the combined `Pos`/`Vel` archetype. After removing two entities it should check that the removed record is gone and the survivors keep their values. Last, it should hold a `Ref<Pos>` across `Reset` and read it.